Checking a folder or file the user-folder lock holds open is spelled out separately in each place that needs it. One spot wraps a folder-only helper, one composes the pieces inline for the held file, and `Confirm` wraps the helper again. Each caller must also remember to repeat the check when a signal interrupts it, and nothing enforces that. I want a single way to ask about a held folder or file that always applies the test-injected answer and the signal retry. Behaviour should not change, and future callers should not be able to get it half right.

Today `SystemExamines` is a bare `fstat` that returns `errno` on failure. `State::ExamineHeldFolder` runs it through `Answered` with `FileAnswers::examineHeldFolder`, but it does not retry. The folder-matching code and `Confirm` each wrap it in `Examined` themselves. The held-file check in the standing logic builds `Answered(&FileAnswers::examineHeldFile, SystemExamines)` inline and wraps that in `Examined` too. So the same three-layer composition appears three times, in two shapes. Only one of the two uses gets a named helper, and the retry sits with the caller. That is the trap: a new caller of `ExamineHeldFolder` would silently lose the retry after an interrupted call.

I'll replace both `SystemExamines` and the static member with one free function. It takes the `FileAnswers` member to consult, a pointer to a member of type `int (*)(int, struct stat*)`, plus the descriptor and the output buffer. It does the `Answered` and `Examined` layering itself. I'm choosing this over a second static helper for files because the folder and file cases differ only in which answer is consulted. It is also a free function, since `Confirm` sits outside `State` and currently has to reach into it.

The system fallback becomes a captureless lambda, and I convert it with unary plus to a plain function pointer. I expect `Answered` wants one, but I still need to check its signature to confirm. `errno` must still be read right after `fstat` fails, which the lambda does. The results keep the same form: 0 on success, otherwise the error code. That means `SameFile` comparisons, `IsGone` classification and the "cannot be examined" reason in `Confirm` all stay as they are.

Tests should pin down that both the folder and file checks still consult their own injected `FileAnswers` member, not the other one. A signal-interrupted answer should be retried in all three call sites. Gone and other errors should still lead to the same standing and reason text in `Confirm`.